Every side that detects speech should use the same voice activity model and mode. Today the detector is built only inside the stream detection in the implementation file, so any other caller has to repeat that model and mode setup and could drift from it. That setup should be reachable from one shared place.

At present `detect_in_stream` builds its detector inline with `murmeld::VoiceActivityDetector::new_with_model(kVadModel, kVadMode)`. Those constants live in the implementation file, probably in its anonymous namespace, so nothing outside can make a detector configured the same way. I want a factory declared in this header, next to `FrameDecision` and `read_run_samples`. It returns a fresh detector each time, because a detector carries state between frames and sharing one would mix decisions across streams. The header then has to include the detector's header itself, and the implementation file no longer needs it directly. I am choosing a function over exporting the two constants so callers cannot pair the model with another mode.

`detect_in_stream` should call the factory, so the stream path is unchanged. In the same pass I am moving the in-order magnitude summing of `Levels` into a `MagnitudeSum` type, which also drops the `<bit>` include. The levels test should add NaN, infinity and a loud tail after the last whole group.